The dashboard does not handle its database not being there. While the store is still opening, or after it fails to open, the screen may show set-up cards or progress that make no sense. The banner shows only errors from the numbers. It misses library problems such as a failed store, a stopped scan, or a folder change that did not work. When the main folder becomes unreachable after numbers were already read, nothing says so. Its text also assumes a permission problem even when the folder is simply gone.

Today `body` picks only between numbers, locked-out, no-folder and progress, and it decides from folder and scan state alone. It has no idea whether the store exists. I am adding two outcomes. One is a quiet "opening" state while the store is being opened, which shows no card. The other is a "noStore" card once opening has failed. The store check has to come first: without a store, kept numbers still mean nothing, so even a row with an analysis and chats must give noStore. The test table should pin that down, along with the opening and failed rows. The existing rows keep their seven fields, so the new fields' defaults of hasStore true and storeFailed false leave their outcomes unchanged.

The locked-out case only fires when there are no chats, so a folder that vanishes after a scan goes unmentioned. I will add a predicate, `lockedOutOverNumbers`, that is true when the main row is unreachable and the body is numbers. The view then lays the card over the numbers. Splitting it out of `body` keeps the enum about what fills the page. The test can check it against that exact condition on every row. `lockedOutText` gets a `gone` flag with its own wording: the folder is no longer there, and what was read stays. A library error still wins, and an empty error still falls through.

For the banner, I add `bannerText`, which prefers the library's problem over the insights error. An empty library string counts as none. The view must also listen for store and scan-failure changes, and `bodyName` in the test needs the new cases.